The truncated-movie reader test passes whatever happens. It accepts zero frames, and it accepts an error even from opening the file. So it never checks that a movie cut short, as after a crash, still gives back the frames it holds. The test should require that some frames, but not all, come back.

Today the test halves the recording's movie, then opens it and counts frames inside a try block. Any MediaError counts as success, including one thrown by the MovieReader constructor. The only assertion is that fewer than 20 frames come back, so zero frames passes. With the index at the end of the file, as a normal write probably leaves it, halving drops the index. The reader then has nothing it can read, so the test can't tell a good reader from a broken one.

I'll first rewrite the movie with ffmpeg stream copy and +faststart. This puts the index at the front, which matches a crash after a fast-start write, and the frames before the cut stay reachable. Then I cut the file to two thirds. The reader is built outside the try, so an open failure now fails the test. Only nextFrame stays inside the try, because the cut may land mid-frame and the reader may report that when it gets there. Afterwards I require frames > 0 and frames < 20. The test's name should also say what it now checks.